When the interface runs in a right-to-left language, the backdrop is still laid out left-to-right. The picture sits on the left, the dark panel sits under the right-hand column, and the running step's progress arc sweeps clockwise from the top toward the right. The whole backdrop should mirror for right-to-left windows so it matches the mirrored text column: picture on the right, dark panel on the left, arc turning from the top toward the left.

The backdrop draw puts the dark panel in the right part of the window. The existing test pins its left edge at 0.64 of the width and its right edge at the full width, and the rest of that layout is probably anchored in the same left-to-right way. The step rings are centred at a fixed fraction of the width, and the progress arc starts at the top and runs clockwise. None of this looks at the active language, so a right-to-left catalog gets a layout that fights its own text column. I want the draw code to read the language's direction. That is probably a helper in the text/language module that already reports right-to-left for a code such as PSEUDO_RTL. When it is set, x coordinates reflect around the window width and the arc's angular direction flips. Reflecting the x coordinates, rather than keeping a second hand-written layout, keeps both directions in step and gives the reversed sweep for free. The panel then spans from 0 to 0.36 of the width, and the ring centre moves to the width minus 0.305 of the width.

The test sets g_lang.code to PSEUDO_RTL and the shown step to a quarter. It checks the panel edges, the last four vertices. It then checks that every ARC-coloured vertex lies left of the ring centre, within the first ring's 212 radius plus stroke, and above the centre line near 0.52 of the height. It also resets g_lang, so later tests keep the left-to-right default.